The tick service can already answer pings late for testing, but it cannot make tick time stamps disagree with the pong clock, and it never ends a connection on its own. Client code that handles stale ticks and dropped connections therefore never runs against the real service. Add test settings for both.

Today TickSettings carries only interval_ms and pong_delay_ms. Tick stamps and the pong's server_time come from the same clock value, and a connection lives until the client closes it. I want two more test knobs in TickSettings: tick_skew_ms, which offsets only the tick time stamps, and drop_after_ms, which makes the service close each connection after that long. A helper, tick_time_text, adds the skew when tick stamps are written, so the pong's server_time keeps using the true clock. event_ms should probably stay unskewed too, and the test should check that. A negative skew gives stale ticks and a positive one gives ticks from the future.

For the drop, I attach a per-client timeout source to the thread-default context. Its callback, on_drop_timer, closes the connection with GOING_AWAY, but only if the connection is still open. I keep the source on the Client, so the existing "closed" path removes it along with the client. I am reworking the pending pongs the same way: the timer is owned by the client instead of a heap struct that looks the client up by id. Options need matching test_ fields wired through. The tests should pin down four things. With a skew, ts is skewed while server_time is correct. A delayed pong still arrives. A drop closes the connection with GOING_AWAY, while 0 never drops. A new connection after a drop is still served.